When a signed release is halted on the version page while an agent is already downloading and unpacking it, the agent still hands the unpacked tree over to the update directory and starts the post-upgrade program. The halt only takes effect on the next run. A signed release should be confirmed as still offered to this installation right before its tree replaces the update directory. If it is no longer offered, the hand-over should not happen, and the reason should be reported. Unsigned agents should keep behaving as they do now.

Today FetchUpdate calls AwaitUnpackedTree, which calls handOver.Complete(kExtractorWaitMs). Complete waits for the extractor, checks the tree, and renames the staging directory into place. The version check happens only once, before the download. So a halt published in the meantime is never seen, and a halted release reaches the update directory. The fix belongs inside Complete, after the extractor has ended and the tree has passed TreeProblem, but before RenameIntoPlace. That way a refused tree goes down the same path as any other failure: the staging directory is removed and an earlier update directory is left alone. I plan to pass Complete an optional std::function<std::string()> that returns a reason or an empty string. I will default it to empty so that other callers are not affected.

In this file I build that callback from the first VersionCheck. If check.release is empty, I return an empty function, which keeps unsigned agents as they are. Otherwise the callback copies RunInputs, swaps `refused` for a collector, and runs CheckVersion again. It accepts the tree only if the new check returns a release with the same version string. Otherwise it forwards the collected refusals to the real `run.refused`, so that a halt message is reported only when it actually stops the hand-over, and it returns a sentence naming the version. A repeated halt from the first check is not reported twice, because the collector swallows it when the release is still offered.

The lambda captures `run` by reference. That is fine, because it lives only inside FetchUpdate's call. The hand-over test should gain a case where the tree is otherwise whole but stillWanted returns a reason. That case should expect the reason in tree.why and the earlier pending Kivo9.exe to stay in place.